The natspeak.exe script host cannot drive a modal dialog that a loaded module opens, such as a dialog reached from a menu command, a message box or the common Open dialog. Steps are handed out by posted messages, and a step that waits runs a message loop of its own. The next step can therefore start before the dialog is even shown, or get stuck underneath the dialog's own loop. Scripts need to act on a dialog that the previous step opened and still finish with the right exit code, so that the module's dialog paths can be tested end to end.

Today ScriptRunner runs one command per message posted to its own window. Step calls Execute, which returns a bool and fills in a message, and Finish decides the exit code. Some steps wait: Say pumps the thread's messages until the module hands the cookie back, and other waits probably do the same. So a step may sit inside a message loop of its own. If the module's handler opens a modal dialog meanwhile, that dialog's loop runs on top of the step. A posted message for the next step can then be dispatched from there and re-enter Step while the first step is still under way. Posted messages also come before the idle point at which a modal dialog shows itself, so the next step may look for a dialog that is not on screen yet.

I want a runner in which no step ever runs a message loop. Every loop on the thread dispatches WM_TIMER: the main loop, a dialog's modal loop, a message box, a common dialog, a menu. So I drive the steps from a timer, one step per tick, and the script carries on in whichever loop happens to be running. A timer message is only generated when the queue holds nothing else. That means whatever the last step posted has been handled before the next step starts, and a modal dialog has had its chance to appear. Tick replaces Step.

A step that has to wait can no longer block, so Execute and its helpers return a StepOutcome: done, failed with a message, or waiting. A waiting outcome carries a ready condition (null means just wait out the time), a then continuation, an expired continuation (a failure when there is none), and a time limit. The runner keeps it in waiting_ with deadline_, and checks it at every tick. Settle takes an outcome and, when the condition already holds, goes straight on without waiting for another tick. line_ records the step under way for messages. inStep_ guards against re-entry, because a step that sends a message into the module can still reach a nested loop that dispatches the timer.

Say is the other blocking piece. The engine gains BeginUtterance, UtteranceResumed and FinishUtterance, so the runner can begin an utterance, wait on UtteranceResumed as a condition, and then finish it. Say keeps working by composing BeginUtterance and FinishUtterance around WaitForResume. Because utterances can now finish in any order, cookies are found by utterance number instead of by index, and the open phrases are kept by number. WaitForResume treats a cookie that is no longer there as resumed.

The dialog work splits into several steps: locating the dialog and control, operating on them (DialogOperation), driving the common Open dialog (FileDialog), and counting boxes seen by caption and text (BoxesSeen). Log, box and transcript commands become their own steps as well.

A test has to show that a script can open the test module's editor dialog and the Open dialog through driver menus 40701 and 40702. It should operate on their controls, with a check box enabling a disabled button, and have the module log the user's choices. A failing expectation inside a dialog must still yield exit code 1, and a wait that runs out must fail rather than hang. These scripts may run longer, so the harness's RunHost needs a configurable timeout, with the process limit following from it.